A document printed with a leading byte-order mark is accepted as valid JSON today, because the JSON reader quietly skips it. A byte-order mark is not JSON and is not white space. Such output should be refused with a clear message, and the proof test for picking auto should expect that refusal.

Today `parse_document` trims Unicode white space from both ends and hands the rest to `nlohmann::json::parse`. That reader skips a single byte-order mark at the very start, so "\uFEFF" followed by the chosen document passes. The proof test in PickSpecProof even states this: its case is labelled "the parser skips" and expects "(passed)". A mark after the document is already refused as invalid. Accepting it only at the front is lenient and inconsistent. I could try to make the reader itself strict, but it is simpler to check the trimmed text for the UTF-8 bytes EF BB BF before parsing. There I can return my own message, "parse error at byte 0: a byte-order mark (U+FEFF) is not JSON". The check runs after trimming, so a newline before the mark is still caught.

In this test I relabel the case as "a byte-order mark before it". It should now expect "valid JSON on auto: " followed by that message. The trailing-mark case and the log-line cases stay as they are. The ParseDocument trimming test drops its leading-mark case. A separate test should pin down that "\n\uFEFF{...}\n" yields exactly that error string.